`quorvel record area|window|full` currently refuses to run without `-o FILE.mp4`. The intent was always that leaving out the output should send the recording to the running Quorvel app, starting one if none runs. The app then records into the videos folder and opens the result in its editor. The command-line help still describes only the file-writing mode and shows `-o` as mandatory. Users who just want a quick recording into the editor cannot get one from the command line.

In this file, `readRequest` parses the record command. It then rejects an empty `--output` with a usage error. A TODO marks that case as the future hand-off to the app. That routing belongs in the program, not in this parser. This parser runs inside the editor library's recorder, which pulls in FFmpeg, and the program must not load that library only to forward a request. So the command table should check early whether the arguments want the app route, and hand them over there. The editor library should load only for the `-o` and `stop` paths. As a result, by the time `readRequest` runs without `-o`, that case can no longer arrive from the program. I keep the usage error as a guard and replace the TODO with a comment saying the program hands such requests to the app first.

What does change here is what the user reads. The application description should explain both modes. Without `--output`, the running Quorvel (started if none runs) records into the videos folder and opens the recording in the editor. With `--output`, the MPEG-4 movie is written to FILE. The usage line should show `[-o FILE.mp4]` as optional. The `stop` form stays as it is. Tests should pin down that `-o` still writes a file. They should also cover the app side, where the menus offer Record Area… and Record Screen….